Window 1's model names its boxes and panes after the old form controls: Text3, Text5, Text17, RichTextBox3, and so on. Code and tests that touch them, such as the BDL writer tests, cannot be read without a table that maps each number to its meaning. An observer's initials, an instrument and a time-scale mark all look alike in the source. The wanted outcome is that every box, option and pane of window 1 has a name that says what it holds. The tests should read in those terms, and the writer's behaviour should not change at all.

Right now the window 1 model declares its fields as Text2 through Text34, a Text1 array of column letters, numbered Option and Check members, and the RichTextBox panes. The only record of meaning is a trailing comment on each declaration. Take the BDL writer tests: they set f.Text5 to an over-long instrument, f.Text16 and f.Text17 to initials and a reference, f.Text2 to a time mark, and then read f.RichTextBox3 for the pane. A reader has to keep the header open to follow any of it. Text5, Text6, Text7, Text14, Text15, Text16 and Text17 share one comment, "descriptive BDL fields", so even the header says little about which is which.

I am renaming the members for what they hold. Text5 becomes instrument, Text7 becomes observationType, Text16 and Text17 become observerInitials and reference, and Text2 becomes timeScale. Text3 and Text8 become observatoryCode and objectNumber, Text9 becomes bdlNamePart, and RichTextBox3 becomes rejectedOrSavedLog. That last name fits because the pane's start-up text is "не распознанные записи", and after a save it shows the formatted line and the "записано" summary. The other boxes get the same treatment: arraySize, readCount, goodCount and badCount, and the converter fields.

I could keep the old names and rely on better comments, or add named accessors alongside them. Either way the test bodies would keep the opaque names, and two spellings of one field would drift apart.

The tables in the model keep the control names as strings, such as "Text5" for instrument. That string is probably how the host and the start-up defaults find each control, so the pairing between string and member is what carries meaning now. Only the member pointer changes. Default texts stay exactly as they are: "PARI", "11", "3200", "RDGT_0", "UT", "App", "USNO Transit 6", "198.0", "Trans" and the rest.

The other places that use these members have to follow. The writer and import code, the window 1 start-up test, and any host glue that refers to the members all need updating. In the start-up test I can drop the lookup by control name and check the members directly. Each frame's option group should be listed with its starting choice first, and the check boxes should all start cleared. I still need to look over every other form or module that reaches into Window1Model, since the compiler will flag each one.

In this test file nothing changes in substance. Every assertion stays: the pane length of 160 characters, the Cyrillic code-page check on line 5's 158 bytes, and the instrument limit of 20 characters after "PARI" with 21 refused. The rest hold too: a reference of 11 characters refused and 10 accepted, "UTCX1" refused, and "Ошибка записи в файл" with no file written.

One test is worth keeping as it is. It checks that the name and body come from the last import, not from observatoryCode, objectNumber or bdlNamePart. With readable names, its intent is now plain in the code itself. If the suite passes with the same expectations after the rename, that shows the refactor kept the behaviour.